When a photo is copied rather than encoded, the pipeline checks that the source did not change between planning and copying. But if another program is rewriting the photo in pieces, the plan, the copy and the check can all land in one pause of that writer, so a half-written photo passes and stands under the output's name. A source written only a moment ago should be copied only after it has stayed unchanged for a short while. Photos edited long before the run should still be copied at once.

Right now the copy path in PhotoPipeline::copySource compares the planned SourceIdentity with the file on disk and fails if they differ, then copies into a temporary and commits it. OutputFileSystem::commit flushes the temporary through flushPath, renames it over the target, and then flushes the folder entry as a best effort. Nothing looks at how recently the source was written. A writer that appends in bursts can therefore fit the whole sequence inside one of its pauses. To avoid that, the pipeline has to wait until the source's modification time is a settle interval in the past and then check the identity again.

The wait needs a clock that matches the one that stamps modification times, so I read CLOCK_REALTIME with clock_gettime rather than a monotonic clock. I put both the clock and the sleep on OutputFileSystem as virtual wallClock and sleepFor. That way a test can drive time and simulate the writer appending a piece at each sleep, with no real delay. In the same change I split the flush out of commit into a virtual flush(path), and commit now calls it, so a test can also make the flush fail. A failed flush still returns its error before rename, so a failed flush renames nothing.

Edge cases: if nothing changes during the wait, a truncated prefix is copied as it stands. A file edited an hour earlier gets no sleep at all. The test should check, across these cases, what ends up at the output and how long the pipeline slept.